When the program shuts down, it reports a nonzero count of shader programs still in use at exit. Programs held in static render passes outlive the GL context, so they are never deleted properly. Every shader program, those in statics included, should be released while the context still exists, so the exit report reads zero.

Today expectOrderlyEnd only checks that stdout contains the prefix "ShaderPrograms in use at exit: ". Any count passes, so a leak of programs left alive at exit goes unnoticed. The likely cause is that some render passes are kept in static storage. Their shader programs are destroyed after the context has been torn down, or are never destroyed at all, and so they still count as in use when the count is printed. The fix belongs in the shutdown path: those static passes have to release their programs explicitly before the context goes away. Relying on static destruction order is not enough, because the context is already gone by the time statics are destroyed.

In the test helper I tighten the check to the exact text "ShaderPrograms in use at exit: 0\n". Including the newline stops a count such as 01 or 05 from matching. I keep the other checks unchanged: the opening "starting, loading options" line, the ShaderStore purge message, no "caught" on stderr, and no AddressSanitizer error. With those in place, the stricter count also confirms that deleting programs earlier does not cause use-after-free or exceptions. I add a comment saying that the programs held by statics are included, so the reason for demanding zero is clear.